The container command test fixture makes its key with the password passed as a raw UTF-8 literal, but a comment says the key holds the password as CP1251 bytes. The fixture should create the key the way a real key stores it, so that the tests exercise the tool's conversion of the UTF-8 password it reads.

Right now the ContainerCommand fixture calls api.MakeKey with "пароль 12345" exactly as written in the source, which is UTF-8. The password files pw.txt and wrong.txt are also UTF-8, since that is what a terminal gives. The comment beside MakeKey says the key holds CP1251 bytes, but nothing in the fixture produces CP1251. If the tool converts what it reads from UTF-8 to CP1251 before checking it, the fixture's key does not match real keys. Either the tests fail, or they pass for the wrong reason.

I'll wrap the password in platform::EncodeCp1251 when making the key and include platform/Cp1251.h. I'll also rewrite the comment to say that the key holds CP1251 while the tool converts the UTF-8 it reads. The password files stay UTF-8 on purpose. That way the tests pin down that the correct password, read as UTF-8, opens the container and that "пароль 12346" is rejected. Cyrillic is the right case for this because its bytes differ between the two encodings. Whether the tool actually does this conversion still needs a look.